The custom grid size dialog ("Gridsettings") still works on the level document: it holds a pointer to the document, writes the cell size into it, and the command that opens it reads the document's cell width to undo a cancelled dialog. Cell size is a display setting, not part of the level. Changing it should resize the views live and be undone by Cancel, as now, but it should never touch the level's data or mark it modified. The dialog also still uses the old naming style, unlike the code around it that has already moved on.

Right now the dialog is created with only a parent. The caller then fills in the public `m_pDoc` and `m_nSize` fields by hand, and `OnInitDialog`, called from `showEvent`, pushes `m_nSize` into the box and the slider. `ApplySize` clamps to `MIN_CELL_SIZE`/`MAX_CELL_SIZE` (1 and 1000, declared in the dialog's header) and calls `SetCellSize` on the document if there is one. `RunGridSizeDialog` takes a `CBrannocDoc&`, remembers `m_nCellWidth`, and writes it back on anything but OK, but only if it changed. The whole dialog depends on the document, and the range constants live in a dialog header even though every view divides by the cell size.

The cause is where the cell size lives. The surrounding code is being split: printing, for example, now works on `Level` and `LevelDocument` instead of `CBrannocDoc`. So the cell size belongs on the view settings object, and the dialog should hold a reference to it. I'll give `GridSizeDialog` a constructor taking `ViewSettings&` and initialise `m_size` from `settings.cellSize()`. With that, the null-document path and the hand-filled public fields go away, and `OnInitDialog` folds into `showEvent`, which still clears the closing flag, shows the size, moves the slider and selects the box. The bounds move to `ViewSettings::kMinCellSize`/`kMaxCellSize`, so `cellSizeFromText` clamps against those. I'd rather do this than keep a document pointer and forward to some settings member, because the dialog has no reason to know about the document at all.

`applySize` becomes a plain `setCellSize`. Every value that reaches it is already bounded: the slider runs from `kSliderMin` to `kSliderMax` (2 to 300), the presets are fixed, and typed text goes through `cellSizeFromText`. I still need to check that `setCellSize` guards the range itself, since a zero must never reach a view and other callers exist. `runGridSizeDialog` can now restore unconditionally on Cancel. I should confirm that setting an unchanged value is harmless there, probably a no-op that emits no change. `accept` still reads the box before closing, so an edit followed by Enter counts. The flag rules stay as they are: focus-out is ignored while the warning is up or while OK or Cancel is ending the dialog.

Beyond that it is renaming: `CGridSizeDlg` becomes `GridSizeDialog`, the handlers get names that say what happened (`sliderMoved`, `presetChosen`, `sizeBoxLeft`), and the members lose their Hungarian prefixes. The public accessors become `sizeBox()` and `slider()`. The header's comments follow, and the include switches from the document header to `view/view_settings.h`.

Outside this file, the grid size command has to pass the view's settings instead of the document. Any other user of `MIN_CELL_SIZE`, `MAX_CELL_SIZE` or `CellSizeFromText` needs to move to the new names. I'll search for them before building.

A test should drive the dialog through `runGridSizeDialog` on a real view. A preset should resize the view at once, and moving the slider should update both the box and the setting. Cancel should put back the starting size, OK should keep the new one, and the document should never be marked modified. Typed sizes should apply when the box loses focus. Out-of-range input is the interesting part: 500 keeps 500 but pins the slider at 300, 0 becomes 1, and 1001 or a very long digit string becomes 1000. Enter with "0045" should take 45. An empty box on OK should bring up the "enter an integer" warning, keep the dialog open and show the last good size again.